The screenshot tool keeps its own private helpers for letting the window's events run and for waiting until background jobs finish. Other screenshot tools now need the same waiting behaviour. It should live in one shared place, so every tool waits the same way.

This tool defines `settle` and `waitJobs` in its anonymous namespace. `settle` pumps `QApplication::processEvents` until the given milliseconds pass, 200 by default. `waitJobs` settles briefly, then waits on `w.jobs().anyRunning()` with a two-minute cap, then settles again. The shared shots header already has `save`, and it now gains identical inline versions of both helpers. Keeping private copies here would leave two definitions of the same name. Over time the copies could also drift apart.

I'll delete the local bodies and pull the shared ones in with `using shots::settle;` and `using shots::waitJobs;`. That keeps every unqualified call in this file unchanged, including the local `save` wrapper that calls `settle()` before `shots::save`. The default 200 ms and the 120000 ms limit must match in the shared copy, which they do. The shared header probably needs `<QElapsedTimer>` and the `JobHost` include now. A quick run of the tool should show the same screenshots as before.